The decimal-number parsing used to check command-line options is only declared in the command-line validator header. Other code that needs the same rules, such as reading numbers typed elsewhere, would have to pull in CLI11 for it. It should be available as a plain base utility, with the same behaviour.

Today this header declares three things: the LowerBound enum (whether the minimum itself counts), ParseDecimalNumber (text to an optional double within min and max), and the CLI::Validator DecimalNumber, which refuses what the parser refuses. The parser and enum have nothing to do with CLI11. Because they sit here, any user of them also gets the CLI11 include. I don't want other code to include this header just for the parser, and I don't want to copy the parser either, because two copies of the number rules would drift apart. So I am moving the enum and the parser's declaration to a base header, and this header will include it. Existing callers that only include this header still see LowerBound and ParseDecimalNumber, and DecimalNumber's signature stays as it is.

The definition probably has to move into a base source file next to the new header, and the build needs a look to make sure the base library compiles it without CLI11. Tests should pin down the bounds: min accepted with Included and refused with Excluded, max accepted, anything above max refused, and non-numeric text giving nothing. They should also check that the validator still refuses the same inputs as before.